The soak test's remove actions never right-click a box. Both the Ctrl + right click action and the right click in "Move / Remove" mode aim only at connector points, or anywhere when there are none. So removing a box by right-clicking its text never happens during the randomized run. The soak should hit boxes as well as connectors with these clicks, because this is a real user path.

Today `onElement` takes a `boxes_too` flag. When the flag is false, the box count is treated as zero, so `pick` chooses only among `m_data_line` entries, and `anywhere()` is used when there are no connectors. Cases 9 (Ctrl held, right click) and 10 (right click in mode 'm') are the only callers that pass false, which keeps right-click removal away from box text. The focused removal test elsewhere is now being extended to right-click a box on its text as well as a connector on its line, by both routes and after an undo. Once that is covered, the soak has no reason to avoid boxes. Excluding them just leaves a real path out of the random mix.

I am dropping the parameter instead of passing true at the two call sites. No caller would use false any more, and the default was already true. The function then always picks over boxes plus lines. The empty-canvas fallback to `anywhere()` stays as it is, so those two actions still do something when nothing has been created yet. The returned description strings stay the same. What the soak should pin down is that long random sequences mixing box removal with undo, redo and clear-all leave the window consistent. I should also check that `onElement` still points at a box's text and not just its frame, so the right click lands where a user would put it.